When a level starts, the power-up manager is set up with the hero before the HUD's actor has its "UserInterfaceGadget" name. The manager never finds the HUD, so energy, stars and the other values never reach it. The HUD should get these values from the level's restart on.

Right now ePowerUpManager::begin looks up the current scene's "UserInterfaceGadget" node once, and stores the result in _ui. Every later tellUI call depends on that pointer. A level begins its nodes in order, and the hero is its first node, so the manager's begin runs before the HUD gadget has named its actor. The lookup fails, and _ui stays null for the rest of the level. The level's restart comes after both have begun, so that is a point where the name exists. I'll move the scene lookup into a private helper. begin will call it as before, and restart will call it again only when _ui is still empty. A HUD that was already found is kept, and a scene with no HUD still gives null.

Looking the node up on every tellUI would cost a tree search for each message, so I'd rather not do that. Changing the order in which the level begins its nodes would reach well beyond the manager. I'll also update the header comment on restart. The test renames the HUD node so that begin finds nothing, then restores the name and calls restart. It should check that ui() now returns that node and that the node heard all 8 messages, which shows the values sent during restart arrive.